When I change the MQTT settings while calls are still waiting for the broker, those calls are lost. A typical case is fixing a mistyped host or port. The waiting calls should go out on the new connection, in order and once each. If publishing is switched off, they should be reported as not sent.

Today StationMqtt::apply calls m_bridge->finish() on the old bridge and then builds a fresh one with connectBridge(). finish pushes what it can to the client, says "offline" and warns about whatever is left, so everything queued or unacknowledged disappears with the old bridge. This happens even though the user has just put right the very setting that kept those calls waiting. The bridge only tracks message ids in m_callsInFlight, so it cannot hand back unacknowledged calls at all. It has to keep the whole OutgoingMessage per id in a map.

My plan is for the old bridge to give back what the broker has not acknowledged, oldest first. The new bridge then sends those ahead of anything published on it. finish becomes that same hand-over plus the warning. If the new settings have publishing off, or no bridge gets built, I warn with a count instead of dropping the calls silently. The test should log calls against an unused port, fix the port, and check that the calls and one later call arrive in order, once each. It should also check the warning when publishing is turned off.